After a run is undone, the field preview still shows the run's values until the user reselects the field. It should refresh to show the restored values, as it does after a run. Separately, the history window's journal size limit should read in binary units (GiB), not decimal (GB).

Today `MainWindow::undoRun` runs the undo and clears `currentUndo_`, but it never touches the preview. The data in the database is correct again while the preview list keeps showing what the run wrote, which is misleading. After an undo I want the same behaviour as after a run: if a table and a field are both selected, call `PreviewSelectedField` with the current lists, connection string and dialogs. I check both `selectedIndex() >= 0`, because with nothing selected there is nothing to preview. The existing undo test should also check that the first preview entry is back to the original text, including the emoji, the tab and the trailing space, so that a byte-exact restore shows up in the list.

The size text in the history window uses `DataSizeSIFormat`, so the journal cap prints as "1.1 GB". Switching to `DataSizeIecFormat` makes it "1.0 GiB", and the history test's expected string has to change to match.